When a term of an input polynomial gets a coefficient but no exponents, full_sort_poly2 treats it as an unset term and silently drops it. So x − 1 entered with a forgotten set_expos2 on the constant term turns into x, and the Gröbner computation returns a wrong answer with no error. A term with a non-zero coefficient but no exponents should be refused with a message that names the entry, the polynomial and the term. This should hold in both the modular and the integer builds.

Today normalize_input_terms drops every term that has no monomial, on the grounds that an unset term counts as zero. That is correct for a term that was never touched. It is wrong for a term that got a coefficient through set_coeff_I32 or set_coeff_gmp_str but was never given exponents. Such a term is most likely a constant whose exponents the caller forgot, and dropping it changes the polynomial. Nothing reports it, which is why this case belongs in the file of inputs that used to give a wrong answer without an error.

I don't want to change normalize_input_terms itself. Other paths call it, and some of them may legitimately pass monomial-less terms. I also can't make it treat a missing monomial as the constant, because that would guess at intent. So I add a separate check, refuse_coefficients_without_exponents. It is a template over the same Terms interface and runs before normalizing at the entry points that sort a handle. It walks every term, and if a term has a null monomial and is not zero(t), it calls coefficient_without_exponents. That function looks up the handle's number and calls Fatal. A term with neither a coefficient nor exponents still counts as zero, so leaving slots unused keeps working.

The check goes into the integer full_sort_poly2 and, through a new normalize_input_handle, into full_sort_poly. The header comments for both builds need a sentence saying this input is refused. The tests mirror the existing child cases. Each builds a two-term polynomial where only term 0 has exponents and term 1 has a coefficient of −1, one per build. Each expects a failure whose message names full_sort_poly2, polynomial 0 and term 1. That pins the wording and shows that the term index is the one reported.